The game plays the same whatever difficulty is chosen, and it plays hard. A death throws away the whole level and replays the opening conversation. A hunter in contact drains life every step. A hunter can shoot from off-screen. Life never comes back, and the medical cabinets in the walls do nothing. The view sits rigidly on the player.

Difficulty should actually change the rules. Easier settings should soften these things: a short guard after a hit, a push away on touch, no sniping from outside the view, and slow healing out of combat. A death on those settings should resume from the last door opened, and cabinets should heal once each. Classic should stay as punishing as today.

Today Space after a death and Space after a win share one branch. It calls playLevel with the same slot when the player has died. That reloads everything, and on slot 0 it schedules Dialogue::openingTask again. Hunter::touchPlayer and chaseMove call hitPlayer with HunterTouchDamage directly, so a hunter that stays in contact hurts the player on every step. Hunter::look fires whenever canSee is true and fireTimer has run down, and resets fireTimer to the fixed HunterFireInterval. Nothing in Ingame knows about a difficulty. My plan is to route every one of these decisions through a rules() accessor returning the DifficultyRules row for the current setting. Hunters then stop hard-coding numbers and instead ask the game, through hunterTouch, hunterMaySee and inCombat.

For death I want a separate path, resumeAfterDeath. It sets a resuming flag and restarts, and onStart then skips the opening task and calls applyResume. That gives back the checkpoint, if the rules keep one, and the used cabinets. A checkpoint has to restore what a door opening changes: the player's place and life, which monsters had fallen, and the door states. The simplest honest record of the doors is to copy the whole ground and wall layers, not to track individual doors. I store fallen monsters as flags by index into the map's monster list. That works because a restart rebuilds the same list in the same order; I should confirm that in worldPart.restart. Only the first opening of each door keeps a checkpoint, so I track doorsOpened. Used cabinets are held separately and survive the death, which stops a player farming heals by dying. Starting a fresh level rather than resuming must clear all of this state.

In hitPlayer, a guarded player takes nothing. Every hit marks combat, and a hit on a living player starts a guard of rules().guardSteps. Touch on classic keeps the old every-step damage. On the other settings a touch bumps the player away by the touch push. healOutOfCombat compares playedSteps with lastCombatStep. onRestart must reset both lastCombatStep and cameraLead, and the player now restarts with rules().maxLife and the sliding rule. Cabinet use hooks into mouse clicks in ActivateCursor mode before the event handler runs. Cabinets also need a drawUsedCabinets overlay so a used one looks spent.

The test should start the same walled room on Easy, Normal and Classic. It should check several things against each difficulty's row: starting life, damage from one touch, push distance, whether the player is guarded, and that a second touch inside the guard costs nothing except on classic. It should also cover a hunter firing from outside the view, one cabinet heal with no second, and resuming after a death at the first opened door. Throughout, the pointer stays centred so the camera lead does not shift what counts as on screen.